The register-read round-trip benchmark compares a read through the server with a raw TCP ping-pong and flags the result against a 1.3× limit. The comparison is unfair: each read is sent from the main thread, which then sleeps until the library's dispatch thread delivers the answer, so the figure includes cross-thread wake-ups that the single-threaded raw ping-pong never pays. The check should compare like with like, with the station acting as one thread that sends and waits. The current main-thread measurement should still be reported, for information only, without being judged against the limit.

Right now BM_RegisterReadRoundTrip runs 2000 iterations. Each one takes a timestamp on the main thread, calls send_read(kReg), blocks in wait_past until on_update records a delivery, and reads deliveries.last_time under the mutex. It then times one raw.ping(). Medians of both series go into counters, and the label says "within limit" or "OVER LIMIT" against 1.3 times the raw median. The raw peer sends and waits on one thread. The register path, though, sends from the main thread, has the answer land on the library's dispatch thread, and then has to wake the main thread. The timestamp is taken in the callback, but the send still comes from a thread other than the one receiving, and the per-iteration handoff keeps both threads bouncing between sleep and wake. That scheduling cost is what I want out of the limited figure.

The way to make the station a single sender-and-waiter is to send each next read from the callback that received the previous answer. I'm adding a small chain state: a remaining count, the time the current read was sent, and a vector of round trips. When on_update fires with remaining above zero, it records now minus sent, decrements, and if reads are left it restamps sent and calls send_read(kReg) straight from the dispatch thread. Because on_update sits above send_read in the file, send_read needs a forward declaration. I still need to check that send_read may be called from inside the subscription callback without deadlocking or reentrancy trouble in the library.

The benchmark then runs in batches. Each iteration clears the vector, sets remaining to 50, stamps sent, sends the first read from the main thread, and waits until the delivery count has moved 50 past where it started. After that it appends the batch to zol and does 50 timed raw pings. With 40 iterations this gives 2000 samples per side, the same as today. Alternating whole batches keeps machine load comparable for the two paths, while each batch itself runs without waiting for the main thread to wake in between. The median helper moves out of the lambda into a free function so both benchmarks can use it.

Thread handoff needs care here. chain.remaining and the vector are written by the main thread only before the first send of a batch, and by the dispatch thread only while the chain runs. The main thread reads the vector only after the count reaches start + 50. on_update pushes the sample before it takes deliveries.mutex and bumps the count, so the mutex inside wait_past should give the main thread a consistent view of the vector. The first sample in each batch is sent from the main thread, so it carries a little of the old cost, but one sample in 50 barely moves the median. The warm-up of 100 pings stays, but I'm dropping the register-read warm-up comment because the first batch warms that path anyway.

I'm keeping the old measurement as BM_RegisterReadRoundTripFromMainThread with 2000 iterations. It takes the register path for 50 rounds, then the raw path for the next 50, using a round counter divided by 50. It reports the same counters and the ratio, but it doesn't set ratio_limit and its label is just "for information". That way the wake-up cost rwreg really pays stays visible without failing the check.

To test this, I want to see that the chained benchmark ends with 2000 samples on each side, that no chain state is left behind (remaining back to zero, so later benchmarks' deliveries don't get recorded as round trips), and that the limit label only reflects the chained figure. The informational run should show a higher ratio, which confirms the gap really was thread wake-ups.